vocs has no way to merge results: the only commands are run, import and show. Users want a `vocs merge` command. It should report result-file row counts exactly as run already does, so the two commands never disagree.

The run command file holds a file-local helper, CountFileRows, in its anonymous area. It opens a result file in binary mode and counts '\n' bytes in 64 KiB chunks. It adds one line when the last byte read is not a newline, then subtracts the header. It returns 0 when there are no lines and -1 when the file cannot be opened or fread hits an error. An empty file gives 0, because last_newline starts true. The merge command will probably need this same count for the files it writes or reads. So I am taking the helper out of this file and putting it in a shared place both commands can call. Copying it into a second file would let the trailing-newline and header rules drift apart.

Run's call sites must still resolve to the shared version. That probably means including its header here and checking that nothing else in this file relied on the local definition. MergeCommand also needs its declaration next to the other commands and a "merge" branch in main's dispatch, ahead of the unknown-command fallback. A test should pin the counting down with several cases: a header with rows and a trailing newline, the same without the final newline, a header-only file, an empty file, and a missing path returning -1.